DrawSteps in TRasterCanvas should handle runs whose points are all a pixel or less apart by itself: such runs need no drawing, since their end pixels are already set. Today the caller in DrawRecordedLine has to check this first, and the step table keeps a per-entry count that is only bookkeeping. This belongs in one place.

At present DrawSteps builds steps_ on first use. It skips entries with |dx| and |dy| both at most 1, and for every other short step it records the pixels strictly between the ends in a StepPixels struct with a count n and an off array. The drawing loop always writes all kStep - 1 slots, and the unused slots stay 0, which only rewrites the start pixel. So n is never read during drawing. The "is any step long?" test lives in DrawRecordedLine, as a longStep lambda plus a branch-free OR over the run. Any other caller would have to copy it.

I'll make LongStep a free inline helper and reuse it for the step from the previous run. DrawSteps will OR LongStep over the run and return early when nothing is far. StepPixels becomes a plain array of kStep - 1 offsets. Building the table no longer needs a special case: WalkLine adds nothing for steps of a pixel or less, so those entries stay all zeros and write only the start pixel, which is harmless. The header comments need updating to match. A test should check that a run of adjacent points leaves the image unchanged beyond the set pixels, and that mixed short and long steps draw the same pixels as before.